Today the only way to learn how many connected parts a region has, in C++ or Python, is to build every part with components() and count them. That is wasteful when only the count matters. Users want a cheap count that agrees exactly with components() for 4- and 8-connectivity.

Right now labelRuns links runs in a union-find forest and then walks it to assign labels. components() builds on that labelling and makes a full region for each part. For a count alone, the labels and the part regions are wasted work. I plan to move the union-find step into its own helper, joinRuns, which returns the parent array. labelRuns keeps its behaviour on top of that helper. The new componentCount counts the roots, meaning entries where parent[i] equals i, which takes O(runs). It rejects any connectivity other than 4 or 8 with the same message that components uses. An empty region has no runs, so the count is zero. The Python binding gets a component_count method with a default of 8, matching components.

The fuzz target already checks parts.size() against the reference tavref::maskLabel. I'll extend that check so componentCount(conn) must also equal parts.size() for both connectivities. That ties the two paths together, so a root-counting mistake such as a non-compressed parent chain being miscounted would show up.